The interface of our wiped-on-release byte buffer for secret material is being reworked, and the file-cipher stream has to follow it. Today the stream gets its input and output buffers by building fresh arrays and assigning them into its members, and it reads them through the old lowercase accessor. Callers should instead be able to set up such a buffer in place, see directly whether memory was obtained, and read it through the new accessor. Streaming encryption and decryption of files must behave exactly as before: same buffer sizes, same "New memory" failure reporting, same output.

Right now `CipherFileStream::Allocate` builds two temporary `SecretArray` objects, one of `BLOCK_SIZE` bytes for input and one of `BLOCK_SIZE + EVP_MAX_BLOCK_LENGTH` for output. It move-assigns them into `m_pbyIn` and `m_pbyOut`, then tests both through the array's boolean conversion. `Write`, `Pump` and `Finish` then reach the raw bytes with `get()` for `fwrite`, `fread`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`.

The buffer type is moving to a model where an existing array is filled in place. Allocation reports success through its return value, the data is read with `Get()`, a length with `Size()`, an outside pointer is taken over with a member `Adopt`, and ownership goes out through `Owned()`. Elsewhere the same move already lets `OpenContentKey` adopt the decrypted key straight into the caller's array instead of building a local one and moving it out, and lets `GenerateSymKey` and `RSADecrypt` hand the buffer to `HandOver` without a named intermediate. The point, probably, is to cut down the places where secret bytes change owner, since every such step is one more spot where the wipe has to be right. The old construct-then-assign pattern in this file clashes with that. I would rather follow the new interface than keep a move path alive just for the stream.

So `Allocate` calls the in-place allocation on both members and joins the results into one `bAllocated` flag. That keeps a single `VOMU_FAIL_IF_REASON` with the same `m_steps.pszMemoryReason`, the "New memory" step and `VOMU_E_FAIL`. Because the `&&` short-circuits, a failed input allocation means the output one is never tried, which is fine because the error is the same either way. The sizes stay exactly as they are, including the spare `EVP_MAX_BLOCK_LENGTH` for the block a decrypting update can release from the previous piece. One thing still needs a look: what the new allocation does if the member already holds memory, for example if `Allocate` runs twice on one stream. It should wipe and free the old bytes rather than leak them. I'll check that in the type itself.

The other uses here are plain renames from `get()` to `Get()`. Read, update, final and write logic, including the short-read handling and `m_nWritten` accounting, stays as it is. The same renaming goes through the symmetric, RSA and envelope code, and the same allocation pattern through the symmetric and RSA code. There `HandOver`'s result is now returned instead of being followed by a bare `VOMU_OK`, and `SecretArray.h` is included explicitly where it is used.

Tests should pin down a file round-trip through the stream at sizes below, equal to and above `BLOCK_SIZE`, so the held-back block path is exercised. They should also check that a forced allocation failure comes back as `VOMU_E_FAIL` with the memory reason. The envelope decrypt paths should still work with the key adopted into the caller's array.